In the entry list, clicking the password column heading reorders the rows. Every row shows the same mask in that column, so the new order follows text the user cannot see and looks random. Sorting on the password column should leave the rows in their current order, in either direction. This should hold both when the heading is clicked and when the list is refilled while sorting is on. Sorting on any other column should keep working as it does now: case-insensitive text order, with equal texts keeping their relative order.

There are two places in EntryListModel that order rows. In setRows, when sortingOn_ is set, rows_ is stable-sorted with a lambda. In applySort, an index vector is stable-sorted with a second lambda, and rows_ is then rebuilt from it. Both compare cells[sortColumn_] with QString::compare and Qt::CaseInsensitive, and flip the operands for descending order. Neither treats any column specially. The password cell evidently holds the real text while the view draws a mask, so a Password sort orders rows by hidden values. That is the surprising reordering.

The two comparators are duplicates, so fixing one and forgetting the other would make a heading click and a refill disagree. I will move the ordering rule into one private const member, sortsBefore(const Row&, const Row&), and declare it in the header. Both std::stable_sort calls then use it: setRows passes the rows directly, and applySort maps its indices to rows_ first. Inside it, when sortColumn_ is Password, it returns false. A comparator that is always false is still a valid strict weak ordering because it makes every row equivalent, and stable_sort then keeps the existing order. The direction does not matter in this case, so the check comes before the ascending/descending branch. Other columns keep exactly the current comparison. I prefer this to blanking the password cells or hiding the heading's sort action, because other code may probably still need the stored text and the header behaviour stays uniform.

The test should use two entries whose descriptions and passwords are in the same order, for example descriptions b and a with passwords zz and aa. After filling the list and sorting by the password column, the description column should still read b then a. I will add this to the existing heading-sort test.